Several source files in the zan namespace each define their own file-local helpers and constants with the same names, such as kEpsilon, nearlyEqual, roundToInt and finiteOr. When these files are compiled together into a single translation unit, which is probably what a combined or unity build does, those definitions clash and the build fails. The ruler scale code is one of these files. Its local helpers need names that cannot collide with the others, and its behaviour must stay exactly the same.

This file defines kEpsilon (2.2204461e-16) and nearlyEqual in an anonymous namespace inside zan. nearlyEqual is a relative comparison scaled by the sum of the magnitudes. The ruler, scroller bar, knob and knob painting files each carry their own kEpsilon, the ruler and scroller bar also their own nearlyEqual, plus a roundToInt and a finiteOr. An anonymous namespace only keeps names apart between separate translation units. Once the files are merged into one unit, the same identifiers are defined twice in the same scope and the compiler rejects them. The fix is to give every file-local name a prefix tied to its file. Here that means kScaleEpsilon and scaleNearlyEqual.

The other option the code points to is one shared header holding a single epsilon and one nearlyEqual. I am not doing that. It adds a dependency between otherwise independent widgets, and it would make a pure rename into a refactor. A rename leaves every formula and constant untouched, so nothing numeric can shift. In this file the constant is also used inline, not only inside the helper: in the power check in valueToPos and in the reachedMin lambda in addLevelHairlines. Both of those must switch to the new name, or they would pick up another file's kEpsilon, or fail to compile, once the files are merged. kMaxSpanPixels is probably unique already, but I still need to grep for it.

The same renaming has to be done in the ruler, scroller, knob and knob paint files, each with its own prefix. I also need to check any remaining files for duplicate anonymous-namespace names. For tests, the combined build has to compile cleanly. The existing ruler scale tests, covering candidate placement at the range ends, at zero, and under the power curve, must give identical results.